The import dialog currently reaches up into the stored details to read the columns remembered for a member list's heading. That ties the participants layer to a layer above it. The import should learn how to read and write the remembered column assignments from whoever calls it. The remembering itself must keep working as it does now.

Today AskImport calls ReadImportColumns directly for each sheet's heading. To do that, the import source pulls in details/storeddetails.h, and it also includes output/mapimail.h. So the participants code depends on the stored-details layer, which sits above it. I want the caller, the main window, to hand over the persistence. I'll use a small struct of two plain function pointers, Read and Write, that take the heading as a vector of strings. The header then needs <string> and <vector>. I'm choosing function pointers over std::function or an abstract interface because the stored-details functions are free functions, so the main window can pass them straight in with no captures. This keeps the header light.

AskImport gains a const tColumnMemory& parameter. The sheet loop calls memory.Read, and the rest of the logic stays the same: a sheet counts as remembered only when the returned vector has exactly kImportFieldCount entries. The place that saves the columns after OK should probably go through memory.Write. I still need to check that every caller of AskImport passes both functions. A test should cover two things: an empty or short Read result falls back to the guessed columns, and a confirmed import writes the chosen columns for each sheet whose columns were remembered or differ from the guess.